mirca-cli can only be read by a person today. Every command prints free text, and errors go to stderr as "mirca-cli CMD: …" lines, so a script or GUI that drives the tool has to scrape that text. We want a --json mode in which each command reports its result, progress, messages, warnings and errors in machine-readable form. Failures must keep their exit codes and still reach stderr. That includes the shared helpers that load the language catalogue and event-log files.

The small helpers here (LoadLanguage, Load and NoteUndecoded) each write straight to stderr with their own "mirca-cli %s: …" fprintf. They cover a bad --lang value, an exception from Catalogue().LoadCatalogue, a log file that cannot be read, and a log whose system number is not 6, whose records then have no event texts. The other commands are moving to a shared output object that knows whether --json is on. These helpers are called from those commands, so if they keep printing raw text, a JSON run would mix plain stderr lines into its output and the error would never show up as a structured message. That is why they have to go through Out() too.

I route them through Out(). The first three cases are errors: Error with a fixed string, Error for e.what(), and Errorf for the file and LastError(). NoteUndecoded uses Warningf, because nothing fails there and the caller goes on. This keeps the severity explicit instead of inferring it from the stream. The printf-style variants carry over the existing format strings, including %zu and the unsigned{} cast, so the plain-text output should read the same as before, assuming Out() still prefixes "mirca-cli CMD:". I still need to check that in the output module. A test should run a bad --lang and a missing log file with and without --json. It should check that the exit code is unchanged, that the message is still on stderr, and that the JSON form gives an error entry, plus a warning entry for a non-system-6 log.